Every reply the language server sends is first built as a complete in-memory JSON tree and only then turned into text for the output stream. For large results this wastes time and memory, and it stops a handler from handing back a result that already exists as text. Replies, error replies and batch replies should be able to carry such results, while the bytes clients receive, including a null result for shutdown, stay the same.

Today handleRequest returns an nlohmann::json, handleMessage wraps it with makeResult or makeError into another json value, and a batch in handleBody collects those values into a json array before calling send. The callback in runLanguageServer then calls serialise on the whole tree and frames it. So every result, however large, passes through the DOM, and a batch moves each response into a bigger one. I want an outgoing message type, Outgoing, that knows how to produce its own serialised text, so the callback just calls message.serialised() and frames it. handleRequest will return a Result, which probably holds either a json value or text that is already serialised. makeAnswer builds the response from it, and makeBatch joins a std::vector<Outgoing> into one message without going back through a json array. Handlers elsewhere that return json need a look to see whether they convert implicitly.

The batch path keeps its current shape. It stops once exited is set, skips notifications that yield nothing, and sends nothing when no responses remain. The shutdown branch needs care: a bare nullptr might convert to the wrong Result alternative or be ambiguous, so I build nlohmann::json(nullptr) explicitly so the reply still carries a null result. Tests should check that shutdown answers with "result": null and that a mixed batch comes out as one valid JSON array with responses in order. They should also check that errors, including RequestError codes, serialise as before.